When a large text is split into lines in two halves on two threads, the head's lines fill a vector reserved only for the head. The tail's lines are then inserted after them, so the vector usually has to grow into a larger block and copy every head line. For big files this costs an extra reallocation and copy. The joined result should be built in place with room for every line from the start.

Today split_lines makes its own vector, reserves estimated_line_count of the text it is given, fills it, and returns it. In split_in_halves the head is split that way from text.substr(0, cut_at), so its reservation covers about the head only. When tail.begin()..tail.end() is inserted, the capacity is probably too small and the whole head moves. I want the caller to reserve for the whole text first, using estimated_line_count(text), and then have the head's lines appended into that vector. So I split split_lines into two parts. It keeps its signature and behaviour: it reserves, then calls a new append_lines that holds the existing loop and pushes onto a caller's vector without clearing it or touching its capacity. I also move estimated_line_count out of the anonymous namespace and declare both in the header, with the estimator's comment moving there too.

Appending has to leave lines already in the vector alone, and holds_nul still reports on the appended text only. The estimate is an estimate, so for odd files insert may still reallocate; that is acceptable. A test should check that split_in_halves yields the same lines and NUL flag as split_lines on the whole text, including CR LF pairs and a final unterminated line, and that append_lines after existing entries keeps them.